Tables with array columns are refused outright today. The catalogue records only that a column is an array, so the copy plan rejects any such table as something the copy cannot carry. That blocks migrating or comparing schemas that use Firebird arrays, even when both sides declare the array identically. I want the catalogue to capture each array column's element type, character set and dimension bounds. Then an array can be copied and compared when both sides match. When they differ, the refusal should name what each side actually is.

Right now `readColumns` runs one query over RDB$RELATION_FIELDS joined to RDB$FIELDS. It stores a boolean `array` on each `Column`, true when RDB$DIMENSIONS is not null. That boolean is all the plan can see, so it refuses any table where either side's column is an array. To carry an array across, the slice reader and writer need the element's field type, sub-type, precision, scale, length, character length and character set. They also need each dimension's lower and upper bound. Only then can they build a slice description language and size a buffer. The catalogue has to supply all of that, so `Column::array` becomes an optional `db::ArrayDescription`.

The element attributes sit on the same RDB$FIELDS row I already read. I extend the existing select with FT, FST, FP, FS, FL, FC and CS, using COALESCE to zero where the system table may hold nulls. I add a left join to RDB$CHARACTER_SETS to get a trimmed character set name, CSN. I also select the field source name as S, because the bounds are keyed by field source, not by relation and column. A small `elementOf` helper turns one result row into an `ArrayDescription`, which keeps the row callback readable.

The bounds live in RDB$FIELD_DIMENSIONS, one row per dimension. I could query that table per array column inside the first callback. But that would nest a query on the same `db::Query` while it is still iterating, and it would cost a round trip per column. Instead, during the first pass I collect descriptions into a map keyed by field source. I also record each array column by table pointer, index and source. Only if the map is non-empty do I run a second pass over RDB$FIELD_DIMENSIONS, ordered by field name and dimension. Each row's bounds are appended to the matching description, so dimensions arrive in order. Afterwards I copy each finished description into its column.

I store an index rather than a pointer to the column, because the later `push_back` calls into the same vector can reallocate. The table pointer is fine, since `s.tables` is a map and tables are no longer inserted here. The column is built with `array` empty first and filled at the end. Several columns can share one domain, and the map by source naturally gives them one description, so `emplace` simply keeps the first entry. Rows in RDB$FIELD_DIMENSIONS for fields that are not array columns of a known table are ignored. Computed array columns, if any occur, still need a look.

Other code must follow. The plan no longer refuses on any array. It accepts pairs whose layouts agree by `sameLayout` and records both sides' descriptions in `TableCopy::arrays`. It refuses mismatches with a message built from `db::describe`. The comparison hashes array contents through per-side slice readers. Anything else that tested the old boolean probably needs checking, because `if (c.array)` still compiles against an optional and would silently keep the old meaning.

Tests should pin down a few things. A one-dimensional integer array with non-default bounds must read back with the correct type and bounds. A multi-dimensional array must come back with its bounds in dimension order. A character array must report its character length and character set name. Two columns sharing one domain must both get the description. A schema with no arrays must skip the second query and leave every column's `array` empty.